The identity editor hard-codes the grid rows it writes. The year goes to rows 9 and 10, the crew to rows 11 and 12, and the four-byte code to rows 165 to 168. It writes these cells directly on the grid, which bypasses the shared write path the other editors are moving to. If the record layout moves a field, these boxes will write and mark the wrong bytes without any warning. The rows should come from the record's own description of each field, and the cells should be written the same way other editors write them.

Right now writeYear splits the typed year into two parts with record::split16 and calls setTextMatrix on rows 9 and 10 of the value column. It checks valueCellRefused on those same two rows to decide the mark. writeCrew reads row 11 during a fill. On an edit it writes the crew into row 11 and "0" into row 12. commitCode writes its four bytes into rows 165 through 168. Every one of these numbers duplicates what the record layout already knows about where the year, crew and code live. The byte editor and the gun group editor are moving to look up rows from the field table, so this file would be the odd one out.

My plan is to ask the shared field helpers for the field that backs each box. That means fieldOfControl(c_.Text8) for the year, fieldOfControl(c_.Text7) for the crew, and fieldOfControl(c_.Text5) for the code. Each field's firstRow gives the base row, and the second byte of a two-byte field is at firstRow + 1. I want the base row looked up once per function and both bytes derived from it. I do not want a second lookup for the high byte. The code already treats these values as contiguous pairs, and a single base keeps the write and the refusal check on the same rows.

For writing, I will use writeValue(c_, row, text) rather than setTextMatrix. The gun group editor's writeCell now delegates to it too. Whatever writeValue adds on top of a plain cell write, such as refusal bookkeeping, then applies here as well. Reads stay on textMatrix and valueCellRefused; only the row argument changes.

The behaviour must not change in the edge cases. During a fill, writeYear still skips the writes and only marks. writeCrew still returns early after marking from the crew cell, so a crew whose second byte is not 0 still loads unchanged. On an edit, the second crew byte is still cleared to "0". The year mark still ORs the refusal of both rows. fieldOfControl returns a pointer, and I dereference it without a check. That is fine only if these three boxes are always registered. I probably need to confirm in the field table that Text5, Text7 and Text8 are each mapped. I also need to confirm the mapped firstRow values are 165, 11 and 9, so the rows stay where they were. The new include is editors/field_boxes.h.

A test should check a few things. Typing a year writes its low and high parts into the year field's two rows. An out-of-range year marks the box because one of those rows is refused. A crew edit writes the crew row and zeroes the next one. A fill with a non-zero second crew byte leaves the grid untouched. Committing a code fills the four consecutive rows starting at the code field's first row. Each of these should assert against rows taken from the layout, not literals, so the test follows the layout.